When the operating system refuses to start a collector thread, the recovery path is never exercised, because nothing in the tests can make the collector's thread creation fail. Tests need a way to make that start fail, so they can check that the collector is left stopped and that a later start still runs.

Today spawn_collector_thread builds a std::thread inline around a lambda that runs collector_thread_main and records any failure. The catch around it clears collector->running, but tests cannot reach that path because std::thread only throws on real resource exhaustion. I'll hoist the lambda into a named body and start it through a replaceable function pointer. The pointer is held atomically, defaults to a wrapper over std::thread, and passing nullptr restores the default. A plain function pointer held atomically keeps the swap cheap and race-free, and it fits a test that throws a system_error. A std::function would need a lock.

The test installs a throwing starter and resets it in a scope guard. It should check that start returns -1, that is_running is 0, that wait returns 0 with no thread, and that no "started" line is logged. After restoring the default, start runs, reads happen, and the started and exiting lines each appear exactly once.